The backend's ready-line reader blocks in a pipe read that nothing can interrupt. An application that is ending cannot stop it. The reader should notice a stop within a short time and end cleanly on Windows as on POSIX, so the application can join its threads on shutdown.

The reader now runs as an application task with a stop token. For that token to matter, it must not sit in read_some indefinitely. It needs a wait with a time limit, so it can wake, look at the token and wait again, probably in slices of kReadSlice. On POSIX, poll with POLLIN covers this. On Windows, anonymous pipes cannot be waited on with a time-out, and overlapped I/O would need a named pipe created differently. So I use PeekNamedPipe in 10 ms slices with Sleep until data are there or the deadline passes.

The edge cases follow from the header's promise. If PeekNamedPipe fails because the writer closed or the handle is no pipe, I return true so the following read reports end or error. Any available byte also returns true. Tests should pin down three things: false after the timeout on an idle pipe, true once data are written, and true once the writer closes.